When a drummer inserts a drum staff under a pipe tune, the new staff does not yet behave like the tune's drum part. Its opening bar shows neither clef nor time signature and refuses taps, so typing cannot start where the caret is. The status bar does not say which control would let that bar take notes. The drums play after the pipes rather than with them, and number their bars on. Taps do not stand under the pipe notes they sound with. The drum staff should take the pipe line's bars one for one, with its first bar ready to type into. It should be offered, ticked, as a part played with the pipes ("Multiple parts"), and that choice should also be available from the Staff shortcut and undoable. Each tap should line up under its pipe note, whatever gracenotes come before it, and a flam should stand left of its tap.

Today Insert > Staff opens the default staff sheet, inserts the music staffs at the clicked place and puts the caret in the new staff's first bar. For a drum staff under the pipes, that first bar shows no clef and no time signature, so the editor refuses a tap there. The existing test even pins this down: the bar stays empty and the status bar carries the "drum staff's first bar takes notes only" text. The bar edges already match the pipe staff's. Nothing, though, makes the drums a part of the pipe line, so they sound in turn and number their bars on. Their notes are spaced by each bar's own layout, so an embellished pipe quaver and a plain tap drift apart horizontally.

What the drummer wants is simple: drum bar n is bar n of the tune. The insertion therefore needs to know the staff it goes under. If that staff is a music staff, the sheet should offer "Multiple parts" and propose it ticked for a drum staff. The inserted staffs then follow the staff above, bar for bar, either as a part of its group or not, depending on the answer. The caret should go to the first bar that can take notes, and the first drum bar should show its clef, so the taps go in straight away. I prefer deciding all this at insertion time. The alternative would be to leave the staff as it is and expect the user to find the group setting later, and the first impression would stay broken.

The refusal itself remains for old scores, where a drum staff on a later line has a first bar showing neither clef nor time signature. There the message should name the remedy, "Show clef" in the Bar shortcut, and ticking that box must keep the clef after the staff is redrawn. The other box, "Show time", counts too: the refusal only applies when both are off.

For spacing I want column-by-column alignment. The code already lays out each bar on its own. So after laying out every staff of a run of aligned staffs, I match bars by their left and right edges and let a spacing pass move notes that sound together to one x. Each bar keeps the room its own glyphs need. Gracenotes should stay before their pipe note, and a flam before its tap. A single fixed spacing shared by both staffs would ignore the gracenote widths, which is why I do not use it. This pass only runs when some staff in the run needs remeasuring.

Other pieces need updating along with it. The Staff shortcut's "Multiple parts" box must be enabled for the staff at the caret when a staff sits above it, and a click there joins the group. Undo should take both staffs out of the group, and redo should put them back. Bar numbers follow the group.

For tests, I write a small BWW tune: two bars of 2/4, four quavers each, with gg and dbc/dbe before some notes. Then I insert the drum staff through the real sheet. The tests check the following. The bar count is two and the edges match. The caret is in the first drum bar and four quavers go in. The pipes are group first and the drums group last, with shared bar numbers. The refused bar's message names "Show clef", and ticking it lets a tap in. Clearing the sheet's box numbers the drum bars on; ticking the shortcut's box makes them parts again, and the sounding time drops below 0.7 of the in-turn time. Each tap's x is within 1 of its pipe note's, and the flam is left of its tap. The old insertion test changes to expect the tap accepted in the first bar.